Two live previews in the advanced options dialog are misleading. On the watermark page, if the chosen file is deleted, or is not a picture at all, the preview keeps showing the layer from the file chosen before. The preview should show the chosen file's picture, or no watermark at all. On the border page, very wide frames make the sample picture grow to its full drawn size, so it spreads over the page's controls. However wide the frames are, the whole sample should stay inside its own box, shown smaller, and never cover the controls.

For the watermark, `RefreshWatermarkLayer` returns at once when `FastFileExists` fails on the edit's text. That early return is why a vanished file leaves the old layer on `ImgView2`. Nothing is removed. `LoadWatermarkBitmap` has its own problem. When the file exists, it calls `LoadFromFileByContent` on `ImgViewTemp`'s IO and assigns whatever bitmap the view then holds, without looking at `AbortFlag`. So a file that exists but is not a picture still gets composed, probably from the view's previous contents or from an empty bitmap.

I will have the loader record whether a picture really arrived. I will keep that in a member flag, `FWatermarkRead`, and also return it. The flag is true only when the load did not abort and the view's bitmap is not empty. If it is false, the bitmap falls back to the 3×3 RGB placeholder, as it does now for a missing file. The alpha removal now runs in both branches, before the choice, so the placeholder and the real picture start from the same state.

The refresh then stops returning early. When asked to reload, or when the file is missing, it loads, so that the flag is up to date. If a picture was read, it composes the layer as before. Otherwise it removes layer 1 if there is more than one layer, sets the current layer back to 0, and updates the view. A refresh without reload on a file that still exists trusts the flag from the last load. That is fine because every change of file should go through a reload. I still need to check where the flag is first initialised, and to declare it and the new bool return in the header. Any callers of `LoadWatermarkBitmap` can ignore the return value, since the flag carries the same answer.

For the border sample, `RefreshBorderSample` sets `Img3`'s bounds to the bitmap's own width and height, centred in `kViewW`, at its current top. With a 1000-pixel first frame the drawn border is over 2000 pixels wide, and the view simply grows. I will keep drawing the whole border at full size and scale only the display. When the bitmap is wider than `kViewW` or taller than `kSampleH`, I fit it with `IEFitKeepAspect` from the geometry header, which needs including. The view is then centred at the fitted size and placed at `kTop`. I set its zoom to the matching percentage with a fast linear filter, and guard against a zero width by using a zoom of 100. Shrinking the drawn border itself would lose the true proportions of the frames, so scaling the view is the better way.

A small sample keeps its natural size and a zoom of 100, so ordinary frames look the same as before. The one change for them is that the top is now fixed at `kTop`, no longer taken from wherever `Img3` happened to be.

The tests should pin down both behaviours. For the border, set frames 1000 wide in two skins and check the following: the bitmap is over 2000 wide; the view fits its box; the view sits right of the colour control and above the reset button; and the zoom matches the view width divided by the bitmap width. For the watermark, start from a valid picture with two layers. Then choose a text file, and separately a missing file, and check that one layer remains both after a reload and after a refresh without reload. Existing tests that used plain files as watermarks will need real pictures.